The colour and monochrome tile sets each keep their own private copy of the cell artwork and the small painting helpers. That means numerals, question mark, mine, flag and cross patterns, plus the routines that stamp them onto a cell. This makes the two files long and hard to compare, and any new tile set would have to copy the pixel tables a third time. I want that artwork and those helpers held in one shared place that every tile set can draw from. The pictures produced for every catalogue entry must stay exactly as they are today.

Today the monochrome tile file defines everything it draws inside its own namespace block. That covers a std::array of eight bold numerals, the kQuestion art, a thirteen-by-thirteen kMineArt with a two-by-two white highlight, and a withShape helper that stamps a shape in black at column 2, row 2 of a canvas and returns the picture. The colour tile file does the same with its own kFlag pennant, kMineArt, kCross, the mine and mineHit builders and a withArt helper. Its ground also hand-rolls the dotted grid line along the right and bottom edges. None of these tables depend on anything file-specific, so they belong in a shared header. Both tile files can include it, as can any later set.

The obstacle to simply moving them is naming. Both files currently use kMineArt, kFlag and kQuestion, and the colour file keeps its own kNumerals and kQuestion locally. Hoisting the monochrome versions under their old names would clash with those. So the shared copies get descriptive names: the monochrome numerals, question mark and mine become bold numerals, a bold question and a big mine. The colour pennant, spiked mine and red cross likewise get names that say what they look like. The monochrome kFlag is not moved and stays local, which is fine because the colour one is leaving under a different name.

The shared withShape cannot keep the baked-in position and colour, since a helper with a fixed (2,2) and kBlack is only right for one set. I'll give it explicit x, y and colour parameters. At each monochrome call site I'll pass 2, 2 and kBlack, which reproduces exactly what the old helper did. I considered keeping a thin local wrapper with the old two-argument form. But it would just be another name to maintain, and spelling the arguments out at the two call sites is clearer. The numeral loop keeps iterating over .size() of the shared array rather than a literal 8, so it stays tied to the table. The mine builder still paints at (1,1), just from the shared big mine. mineHit and wrongFlag are not touched.

With the numeral array gone from this file, the <array> include is no longer needed here. The new header has to provide it itself, along with whatever canvas and colour declarations its tables and helpers use. I also need to check what onCheckerboard relies on, since its body sits between the pieces I'm changing. If it used the old withShape it must be adapted too.

The colour file must change in step. It includes the same header, drops its local flag, mine, cross, mine builders and withArt, and calls the shared equivalents. The mine-on-red version takes the background colour to recolour, here kLightGrey. Its ground should use the shared dotted-line routine in place of its loop. That routine has to set the same pixels the loop did: every odd index from 1 to 15 along column 15 and row 15.

A test should pin the output down rather than the structure. For every catalogue slot in both the colour set and the monochrome set (offset by kSet), the pictures must be pixel-identical to what the current code produces. That includes all eight numerals, flag, mine, mine hit, wrong flag, question and pressed question. Capturing the current pictures as reference data before moving anything gives a direct check that nothing shifted by a pixel or changed colour.